The measured-sweep helpers (per-point values, curves, interpolated read-outs and the measured SWR match) each take the whole antenna model. They only need the imported measurement and the impedance to compare it against, but today they pull both out of the model themselves. That ties them to the full model type and hides what they depend on. It also makes it hard to use them when the view and computed results are kept apart, or with another reference impedance. I want these helpers to depend only on what they use. Every current number and read-out text must stay the same.

Right now `quantityOf` gets a `Model` and reads two things from it: `m.measured` for the imported points and their `referenceOhm`, and `m.referenceZ0()` for the impedance that SWR and reflection are expressed against. `measuredValue`, `measuredCurve`, `measuredFrequencies` and, I expect, `measuredAt` and `measuredSwrMatch` pass that `Model` down. The sweep helpers next to them follow the same pattern. `risingSteps` reads `sweepFreq` through the model, `sweepSteps` reads `freqCount` and `freqCapacity()`, and `sweepHasGain` only looks at `summary.sweep`.

So these functions declare a bigger dependency than they have. The measurement belongs to the view state, the sweep arrays belong to the computed results, and the reference impedance is a single number. I am narrowing each signature to match. `quantityOf` and `measuredValue` take a `double z0` and a `const ViewState&`. `measuredFrequencies` takes only the view state. `risingSteps` and `sweepSteps` take `Results`. `sweepHasGain` takes a `Summary`. The gain-page and pane helpers take `Geometry`, `Results` and `Summary` as needed. `measuredSwrMatch` needs the model's rising steps as well as the measurement, so it gets the results, the z0 and the view state as three arguments.

Another option is to keep reading `referenceZ0()` inside. I decided against it, because the reference impedance is the one thing a caller may reasonably want to vary, and having it as an explicit argument puts the comparison in plain sight at the call site. Every caller I know of passes `m.referenceZ0()` for now, so behaviour does not change. Callers still hold a `Model` and pass it where a `ViewState` or `Results` is expected. I assume a `Model` converts to those; that needs checking when I compile.

Callers have to follow. The JSON export in `measuredJson` calls `measuredValue` for R, X, SWR and reflection dB, and `measuredSwrMatch` for the match. `sweepRows` calls `sweepHasGain`. `printResults` calls `sourceText`, and `printSummary` calls `modelFields`. `activeQuantities` passes geometry and results through to `paneQuantities`. I will look for any other users of the old overloads, since the build will report them anyway.

There are edge cases to keep. `measuredValue` still returns NaN when the index is past the end of the points. A short still gives the total-reflection SWR of 999, and the curve clamps it to `kSwrDrawLimit`. Gain is still NaN for a measurement. `measuredAt` still returns nothing when the frequency is outside the measured range and when the quantity has no measured form. For a model without a measurement it also still returns nothing. That last test used to pass a temporary straight into the call. Because the model now appears twice in the call, once for its z0 and once as the view state, it needs a named local.

The tests should pin the same values as before, so that the refactor is shown to be neutral. A 75 ohm point against the model's 50 ohm gives resistance 75 and SWR 1.5. The short gives 999 and 0 dB reflection, and its curve point is clamped. Interpolating half way at 14.1 MHz gives 25 ohm. At 14.05 MHz the read-out equals the first point's value. There is no value at 14.0 or 14.41 MHz, and no gain value. The measured SWR match texts must stay exactly "SWR min 1.50 at 14.050 MHz" and the SWR<=2 band line with "(open below)".